The projection tests only check hand-picked single vertices. A frame that small never reaches the vectorised loops that transform and project vertices in bulk on processors that have vector units, so those loops are effectively untested: a wrong rounding shift, a missed 16-bit wrap or a lane mix-up there would go unnoticed. I want a test that transforms a full frame of vertices, including coordinates at and near the 16-bit limits, at random angles and offsets, in both orthographic and perspective modes. Every output triple should be checked against the formulas, worked out independently, so the fast path is proven to give the same results.

TransformFrame fills projection_buffer with two runs of triples. The first kMaxVertices entries are rotated and then projected. The rest are only rotated, probably the normals, which sit straight after the positions in vertex_block. The existing Examples test builds tiny scenes, so whatever bulk path the processor takes for many vertices is never exercised. The problem is missing coverage, not a known bug, and the test has to reach that path by filling the frame: every one of the kMaxVertices slots gets a vertex, with six values each.

For the expected values I prefer an independent scalar model in 64-bit arithmetic over comparing against another code path of the library. If I reused the library's own scalar routine, a shared misunderstanding would pass unnoticed. The model follows the formulas directly. It rotates about y to get x1 and z1, then about z to get x2 and y2, then about x to get y3 and z3. Each product sum is shifted right by nine, rounding toward minus infinity like an arithmetic shift, and the result is cut to 16 bits only at the end. With wide intermediates, any wrap in the code under test has to match low16 exactly. The angles are drawn from 0 to 1023 and the tables are indexed with the low nine bits, so wrap-around of the angle is covered too.

The projection part of the model computes zz as the rotated z plus move_z. The divisor comes from zz in perspective mode and from move_z + 1 otherwise. The scale is e = 1 - d/256, taken as a float. A zero scale must become 1, and each coordinate becomes the truncation of -c/e. It is wrapped, offset by 200 and the move, and wrapped again, while z becomes low16(zz). I need to hit that zero guard on purpose, so every third round fixes move_z at 255. That makes the orthographic divisor exactly 256. Perspective rounds can reach zz = 256 through the data as well.

For the edge cases, every seventh vertex takes its coordinates from -32768, 32767, 0 and -1. Every third vertex ranges over the full 16-bit span, and the rest stay within ±300, so there is a mix of overflowing and ordinary values. The last three values are drawn from the whole signed range, so the rotated-only half sees extremes too. Rounds alternate perspective on and off, and twelve rounds cover both modes against both move_z choices.

For reproducibility I use a small fixed-seed linear congruential generator instead of library randomness, so a failure can be replayed. The test needs std::trunc, which means including cmath. SCOPED_TRACE names the round, and ASSERT_EQ reports the triple index. The test stops at the first mismatch rather than flooding the output with thousands of failures.

Nothing outside the test should need to change. The test leans on a few points that I still have to confirm: how Scene::Vertex lays out its arguments, that vertex_block[0][0] is the current object's contiguous block of 2 * kMaxVertices triples, and that projection_buffer is indexed the same way. The test should pin down bit-exact agreement with the formulas for every triple of a full frame, including the zero-divisor fallback.